A download that fails partway keeps its work file for the next attempt. That also holds when the local disk is full and when nothing arrived at all. A stalled or failed download then leaves behind useless or empty files, and they keep taking space that other installs into the same folder need. Only a partial file that actually holds data should be kept.

Today `attempt` hands a write failure from the sink straight back as a failure and leaves the work file on disk. A transfer that brings no bytes and stops early falls through to the NetworkFailure return, which reports bytes "kept for the next attempt", so an empty work file is kept too. When a write fails for lack of space, keeping the part is the wrong choice, because it holds exactly the space the retry or any other install into the folder needs. An empty part gives nothing to resume from. So I call `file.discard()` before returning on `writeError`. When `have == 0` on the not-too-long path, I discard as well. This reuses the discard the code already applies to a range mismatch, so no new cleanup path is needed.

Both the header comment on `downloadprogram` and the code have to state the new rule. To test a full disk without filling one, I put a fault-injection check for Write into `append`. Tests should confirm three things. An injected write fault leaves no work file and is reported as a write error. A reply that delivers zero bytes leaves no work file. A transfer cut off after some bytes still keeps them and reports that count.